The generated landscape used as a design source image looks artificial in several places. The sky is covered by a blanket of stretched noise streaks instead of distinct clouds. The distant ridge line is too jittery. The cultivated fields end in a vertical, blurry seam with nothing marking the plots. The big tree's trunk runs too far down the meadow under a crown that looks small. Flowers are sprinkled evenly everywhere. I want a more believable scene, because the image is meant to show how the renderers cope with natural-looking content.

Right now DesignSource fills clouds by thresholding a sum of n1, n2 and n3 over every row above the horizon. It squashes the vertical coordinate by 2.6, so the result is a field of horizontal streaks with no individual shapes, shaded only by a second noise lookup. The mountain ridge samples the three noise layers at full horizontal rate and adds 8 units of n3, which gives a busy, fine-grained silhouette. The rock also gets an n3 speckle per pixel. The fields fade in over x between 0.45W and 0.52W, which is a soft vertical boundary. Nothing in the coverage changes with depth.

For clouds I prefer a handful of explicitly placed ones to retuning the global threshold. A threshold can only change how much of the sky is covered. It cannot give a cloud a flat base, a heaped top, or a lit side. So I place five ellipses, each with centre and radii, and build a distance-like shape that weights dy² by 2.5 below the centre and 0.6 above it. I perturb it with three new PeriodicNoise layers at different scales and turn it into alpha with Smooth between 0.05 and 0.4. Shade grows with dy, changes across dx depending on whether the cloud sits left or right of sunX, and takes a little noise. Colour moves from near-white towards a blue grey. The loop bounds reach from Y − 2.2Ry to Y + 1.6Ry and ±1.6Rx, so noise can push edges past the ellipse. I skip x outside [0, W) and negative y. The centres sit at most 0.30H down with small radii, so the bottom bound stays well inside the image. The cloud at 0.95W relies on the x check.

For the ridge I lower the sampling rate of the noise terms (0.7, 0.6, 0.5) and cut the n3 weight to 4. Coarser noise gives broader peaks. The base offset moves from 70 to 62 and the n1 amplitude rises to 60, so the peaks keep about their height. The rock speckle switches to n2 at stretched coordinates with a smaller amplitude.

For the fields, the left edge becomes a slanted boundary, 0.56W minus 1.6 per row below fieldTop, with a little noise. It is antialiased with a one-pixel clamp instead of a wide Smooth. Hedgerows come from a periodic function of row position. The spacing of 10 + 30t widens toward the front, and a small drift with u and n1 keeps them from being ruler-straight. I add 100 before fmod so the argument stays positive and fmod does not return negatives. Near the 0.5 peak the colour blends toward dark green.

For the tree, I raise the trunk base from 0.83H to 0.74H. The shadow ellipse is computed from the same ground value, so it follows. I enlarge the crown to 160×140 and lower its centre to 0.38H. Flowers get a patch noise and skip any spot where it falls below 0.15. The attempt count goes from 900 to 1400, which probably makes up for the rejected draws.

Each new PeriodicNoise draws from the shared rng, so everything random after it changes, including crowns, grass and flowers. Any stored reference images or checksums of this source will need regenerating. The hatch and pencil tile tables are being retuned alongside, so their expectations probably move too. A test should pin determinism for a fixed size, that every pixel stays in range, and perhaps coarse statistics such as mean sky brightness, rather than exact bytes.